The product picker ("Ürünler", F10) writes picked products straight into the till's basket, so it pulls the whole basket machinery into its own code. The back office should need nothing of the till. The picker should only be told where its picks go, and whoever opens it should supply that destination. What the cashier sees must not change: a pick still adds one committed line to the sale in progress with the entered quantity, or 1 if the box is empty, at the product's sale price. A failed pick still rolls back as before.

Today the picker takes a `Basket &` in its constructor and `Ac` looks one up itself with `Basket::of(context)`. `UrunSec` reads ID, SATIS_FIYAT, STOK_ADI, BIRIM and BARKOD off the current row of `Tbl_Stok_Liste` into a `BasketProduct`. It then calls `m_basket.addLine` with the quantity and the sale price. Both the button and the double-click run the pick through `runAction` with `m_basket.undo()` as what to undo on failure. All of this is why the picker includes the basket header. The picker is really just "find a product, hand it and a quantity to someone".

My plan is to pass in a small value type, `SecimHedefi`. It holds a `std::function` that takes the current row as a `Dataset` and the `Decimal` quantity, plus an `Undo` for the failure path. I prefer this to an abstract interface class because a struct of a callback and an undo is lighter. It is also easy to build as a default-constructed empty target in tests that only open the window. `Ac` gets the target as a parameter instead of finding the basket itself. It is moved into the dialog through `SingleInstance::openModal`. In `UrunSec` the pick becomes `m_hedef.ekle(Tbl_Stok_Liste, quantity)`, still defaulting an empty box to `Decimal(1, 0)`. The guard against a closed, empty or row-less list stays where it is, so an empty target is never called from an unsearched list.

The row-to-product mapping now lives on the caller's side. To avoid duplicating it, I'll give `BasketProduct::fromRow` a `Dataset` overload next to the `Query` one. Both will share one template over `row.value(...)`. The main window gets a helper that builds the target from `Basket::of(m_ctx)`: `fromRow`, then `addLine` with the quantity and `product.salePrice`, with `basket.undo()` as the undo. `setUrunSecici` passes that helper's result. One lifetime point: the lambda captures the basket by reference. That is fine as long as the basket outlives the modal picker, which it should as a context-owned object, but I'll double-check.

While I'm in `buildControls`, the close button's hand-written `done(QDialog::Rejected)` connection can become `setCloseButton(bt_kapat)`. That should behave the same, but I need to confirm what `setCloseButton` does in `KeyedDialog`.

Other callers have to follow: the permissions test constructs the picker with `Basket::of(ctx)`. It only checks the buttons, so it can pass an empty `SecimHedefi {}` and drop the basket include. Tests should pin down that a pick from the main window still adds one line with the picker's quantity and the sale price. They should also check that an empty quantity box adds 1, and that a failing add still rolls back through the basket's undo.